The save-as dialog source, like the rest of the shell sources, doesn't match the project's formatting style. It has over-long single lines, and closing namespace comments use two spaces before the `//` instead of one. We want it reformatted to the common style so reviews stay readable and formatting checks stop flagging it. Behaviour must not change.

In CFileSaveAsDlg there are two lines that run past the column limit. One is in the constructor, where a translated filter name gets its pattern appended in parentheses when the translation lost the closing `)`. That `if` and its statement sit on one line. The other is in chosenPath, where the chosen format's extension is appended to a path with no suffix, after a trailing dot is chopped. The file's closing namespace comment also has two spaces before `//`. The neighbouring sources are being brought to the same style, with sorted includes, wrapped long expressions and one-line bodies expanded. So I apply the same rules here and don't hand-tune this file differently.

I'll put the `if` body on its own line, break the extension assignment after `+=`, and use a single space before `// namespace tandemscan`. None of this touches logic. The `endsWith(')')` check, the `formatIndex_ >= 1` and upper-bound guard, and the index `formatIndex_ - 1` all stay exactly as they are. The existing tests on the filter list and on chosenPath's extension handling should still pass unchanged. That is the check that nothing moved.